The device simulator cannot yet act like several real devices we need to test the logs display against. When it sends only the newest events newer than an iterator, it always sends them newest first and always says the end is reached. Real devices also send them oldest first, and some say the end is reached only when no newer event was left out. The simulator also has no faulty logs. We need a device that keeps naming the iterator it was asked with, and one whose log never ends. The display must be tested against all of these, so it does not loop, stall or lose events on such devices.

Today, when the simulator answers a chrondir 1 request in newest-only mode, it takes the newest max events newer than the iterator and then sets the position to the end of the matching events. So endReached is always true. The order check only gives the ascending chunk when m_bNewerOldestFirst is set and m_bNewerNewestOnly is not. That makes newest-only answers always newest first, and the option comment in the header says so. There is also no way to make the log answer badly: every answer names the events it really sent and an iterator bounded by them.

I keep newest-only as its own branch. It should follow m_bNewerOldestFirst like the other chrondir 1 answers, so the order choice moves out to apply to both. A new m_bNewerEndWhenAll decides the end flag. When it is false, the answer says the end is reached, as it does today. When it is true, the end is reached only when the first event sent is the one just after the iterator, so nothing was skipped. I don't make oldest-first imply the strict end rule, because real devices mix these independently.

For faulty devices I use one setting, m_nLogsAnswer, with three values (sound, stuck, endless) and a setter next to the others. It is one setting and not two flags because the two faults can't both hold. Stuck applies only when the request carries an iterator. It echoes that iterator back in either direction, since a request without one has nothing to repeat. Endless ignores the iterator and the direction. Each answer makes up max events, newest first, numbered from a counter kept on the device, with a fresh iterator built from that counter and endreached 0. Every made-up event gets the current time, so the texts carry the uniqueness and the times do not.

The tests need a history of 30 events with no new events arriving. For the end rule, I page one chunk of 10 older from the newest and then ask chrondir 1 from that iterator. With max 5, five of the ten newer events are left out. The answer must hold the newest five in ascending order, matching the full listing's indices 4 down to 0, with endreached "0". With max 10, all ten come, the first is index 9, and endreached is "1". For the faulty modes, I take a real iterator first and switch to stuck. Asking with it under chrondir 0 and 1 must give the same iterator back. Then I switch to endless and make three requests: one without an iterator, one newer and one older. Each must give exactly 10 logs and endreached "0". Every iterator must be new, and no text may repeat across all three.

The logs display tests should then use these modes to show that the display stops on a stuck or endless device and fills the gaps left by either newest-only order. That code still needs a look, and so does how it decides when the newest page is complete.